When the server drops the connection partway through a table, the export loses rows the server had already sent. The script ends at some earlier point, and the existing test only checks that the file holds some prefix of the expected lines. Every row that reached the client before the drop should be written, in order, followed by the driver's error message, such as "Unexpected EOF from the server.", with no trailer. This matters because a partial script should show exactly how far the data got, and the result should be the same from run to run.

When the current block is used up, the recordset's advance calls SQLFetch and passes the return code to check. Any failure throws at once. The block is fetched in rows of up to 256 for tables without long columns, and one row at a time for the others. When the connection fails partway through a block, FreeTDS fills the block up to the failing row, counts those rows in rowsFetched_, marks their status, and only then returns SQL_ERROR. Because we throw right away, those rows are discarded. That is why the export test could only accept a prefix of the lines.

The fix is to keep the good rows and defer the error. On a failed fetch I walk rowStatus_ up to the smaller of rowsFetched_ and blockRows_, stopping at the first status that is neither SQL_ROW_SUCCESS nor SQL_ROW_SUCCESS_WITH_INFO. The count of good rows becomes rowsFetched_. If that count is zero, I throw at once. Otherwise I store the error and throw it when the next fetch would begin. The diagnostic has to be captured at the moment of failure, because the next call on the handle clears the records. So throwError needs a sibling, diagnosticError, that returns the DataAccessError instead of throwing it, and throwError becomes a thin wrapper around it.

I could avoid this by fetching one row at a time everywhere, but that gives up block fetching for the common case. I could also trust rowsFetched_ alone, but it may count rows that are not marked as successful, which is why I use the status array instead.

The edge cases are a drop before the first row, a drop inside the first block, a drop exactly after a whole 256-row block, a drop inside a later block, and, on the long-column path, a drop before the first row and a drop after some rows. The ODBC-level test should build twin tables, one cut with close_after_rows and one whole, and check that the cut table yields exactly the same leading rows before the error. The existing Dropped table test can now require exactly 5000 rows instead of a range. The export test should pin down the exact stderr and the exact file contents.